Drawing through the cairo-backed CDC is slower than it should be on two common paths, and one of them also looks wrong. Wide pen strokes come out antialiased, which GDI never does, so lines drawn with thick pens look soft. These strokes are also expensive. Blitting DIBs with SetDIBitsToDevice copies every scanline into a fresh image before painting, even when the caller's buffer is already laid out the way cairo wants. Wide strokes should look like GDI's hard-edged wide pens. Both paths should get cheaper, and what lands on the device should not change otherwise.

StrokePath sets the line width to at least 1 from the pen width and uses round joins and caps. It then strokes with whatever antialias and tolerance the context already has, which is probably cairo's defaults. Antialiased coverage of a wide stroke is where most of the cost goes, and GDI's geometric pens are not antialiased anyway. So I set CAIRO_ANTIALIAS_NONE right before cairo_stroke. Doing that makes the result closer to Windows and makes the stroke cheaper. I also set the tolerance to 0.5, because with aliasing on, curve flattening finer than half a pixel buys nothing visible. These settings change the context state. Whether they can leak into later fills or text that expect antialiasing still needs a look, and saving and restoring around the stroke may be worth it.

SetDIBitsToDevice always creates an RGB24 image surface, flushes it, memcpys each row, and flips bottom-up rows as it goes. For a top-down DIB the rows are already in top-first order. A 32-bit DIB pixel is laid out like RGB24, whose fourth byte cairo ignores. So when the DIB is top-down and cairo's stride for the width equals w*4, I can wrap the caller's bits directly with cairo_image_surface_create_for_data. That saves one allocation and one full copy. The const_cast is tolerable only because this surface is used as a source and never drawn into. Bottom-up DIBs, and any width where cairo wants a wider stride, still take the copying path. I move mark_dirty into that branch, since it only applies to the surface we wrote.

There are edge cases. The wrapped surface borrows the caller's memory, so it has to be destroyed before the call returns, and I need to confirm the cleanup later in the function does that. When startScan is nonzero and the DIB is top-down, the wrapped image starts at bits itself. That matches the copy path, which also reads from row 0 of the bits handed over, so the two paths agree. scanLines is already clamped to rows minus startScan.

Tests should check that a top-down and a bottom-up DIB of the same picture blit to identical pixels. They should also check partial startScan/scanLines ranges in both orientations. For strokes, a thick diagonal line should produce only pen-colour and background pixels, with no blended edge values.